The correlated sub-select code lends the outer cursor's current record to the sub-select while it runs, then puts the original back. Today this handling is written out by hand, identically, in both `TZEBSQLSubquery::Run` and `TZEBSQLSubquery::ReadInPlace`. Each copy saves the pointer, registers a restore on exit and later swaps in the outer buffer. Two copies of code that must restore cursor state on every exit, including errors, can drift apart unnoticed. I want one shared place for this, with unchanged behaviour: the outer record is always given back, however the run ends.

Both `Run` and `ReadInPlace` handle the outer record the same way now. Each takes `outer_cursor_` and saves its `CurrentRecordBuffer` when the cursor is non-null. Each then sets up an `rtl::OnExit` lambda that writes the saved pointer back. After the sub-select statement is obtained, from `parsed_` or `CreateSubSelect`, each points `CurrentRecordBuffer` at `outer_buffer_` through a `const_cast`. The two blocks are identical, including the null checks. That duplication is the only problem. A future fix to one path, such as a change to when the record is lent, could easily miss the other.

I'll put this in a small class in an anonymous namespace in this file. Its constructor records the cursor and its current buffer. Its destructor restores the buffer. A `Lend` method installs the outer record, and copying is deleted. I prefer a class to a helper that returns an `OnExit` guard. A helper would probably lean on how `rtl::OnExit`'s type is spelled and moved, and it would still leave the lend step as a separate expression at each call site. The class ties save, lend and restore to one object, and its name says what is happening.

Behaviour has to stay exactly as it is. The guard is declared where `restore_record` was, after `scope` and `at_start`, so it is still destroyed before them and the unwinding order does not change. Lending still happens only after the statement is created. If `CreateSubSelect` throws, the buffer has not been touched and the restore writes back the same value. If `Execute` or the caller's `action` throws, the restore still runs. A null outer cursor makes every step a no-op, as the null checks do now. The `const_cast` moves into `Lend`, so the buffer is still installed through a `void*`. Other files drop their local integer-type switches for `detail::IsIntegerType`. That is a separate cleanup that this file does not depend on.

Tests should pin down four things:
- After a correlated sub-query evaluates normally, the outer cursor's `CurrentRecordBuffer` equals what it was before.
- It is also restored when the sub-select fails partway, for example when `Execute` raises, and the next evaluation raises again rather than reading stale results.
- A sub-select with no outer cursor runs without touching anything.
- While the statement executes, correlated references actually see the `outer_buffer_` record.

Each of these needs checking through both `Run` and `ReadInPlace`.